The test sources have drifted from the project's formatting style. In the state blob tests, the local `Case` structs are declared on a single line. One entry in the broken-wrapping case table also holds an inline lambda that corrupts the last byte. Other test files show the same drift.

The tests should be laid out the way the project's formatter lays them out. Running the formatter should then leave them unchanged, and later edits should show only real changes instead of layout noise. Behaviour must stay exactly the same: every fixture, expected reason text and test name stays as it is.

Today the state blob tests declare each table's `Case` struct in one line. There are three such tables. The first holds a name and text. The second holds a name, text and the words the reason must contain. The third holds a name, a `juce::MemoryBlock` and words.

The "a byte other than zero after the text" entry builds its blob with an immediately invoked lambda. That lambda wraps `<OSTREL_TUNER_STATE/>`, overwrites the final byte with 'x' and returns the blob, all on one long line. The formatter wants struct braces on their own lines with one member per line. It also wants a lambda body to start on a new line. So these spots no longer match what it produces.

I'll take the formatter's output as it is rather than hand-tuning the layout or fencing regions off from formatting. Excluding regions would keep the drift and make the next full run noisy again. The same pass touches the other test files too: plugin state tests, audio source length cases, pitch detector cases and a test helper. In one of those, a long string concatenation comes out looking odd. I accept that rather than fight the tool, though it's worth a look later whether splitting that expression by hand would read better.

The risk is purely semantic drift while moving text around, so I need to check a few things. Member order in each struct must stay the same, since the case tables use aggregate initialisation by position. The string literals and hex escapes in the UTF-8 fixtures must stay byte-for-byte. The lambda that corrupts the last byte must still be invoked, with the trailing `()` kept, and must still be paired with the expected word "zero". Only whitespace and line breaks should differ.

No new test is needed. What pins this down is that every existing case in `ReadsWhatOurDocumentsCanHold`, `RefusesXmlTheFrameworksReaderCouldChokeOn` and `RefusesBrokenWrappingAndText` still passes with the same names and reasons. Running the formatter a second time should change nothing, which confirms the layout is stable.